Several test files each carry their own private copy of the same routine that loads a data file through the loader's batch menu with scripted answers and collects the status, the loaded series set and the console output. The copies have drifted apart slightly. The line-ending test even defines its own result struct. I want one shared way for tests to load a file and inspect the outcome, so that a change to how loading is driven happens in one place and the tests stay consistent.

The line-ending test has its own struct, Loaded, with status, set and output. Its load helper opens a TextInput on a temp file written from the content and checks the open with EXPECT_TRUE. It then builds a ScriptedConsole from the answers, adds two empty answers for the pauses of a failed load, and calls loaddat with the batch menu and kLimits. The damaged-files test has a near-identical copy that appends a single empty answer. The loader test defines a LoadRun that also records answersLeft and lets the caller pick the menu, the limits and a FormatHelp. That richest version is the one to lift into the shared testing_files header, as LoadRun plus loadFile. The header then needs the loaddat header and <vector>.

In this file I keep a thin local load wrapper, because it does one job the shared helper should not: it writes the content to "endings.dat" and appends the two empty pause answers. I take the answers by value, insert the two empties at the end, and pass path, answers and kLimits to loadFile. Menu and help keep their defaults of kBatch and nullptr, which matches the old call. The other two test files get the same treatment. The loader test just uses testing_files::LoadRun.

The behaviour should not change. The reference and per-ending loads must still reach kLoadOk with the same series count and equal sets. The padded answers still let a failure show as one instead of running out of script. The visible differences are the type name the test uses for each load result, now testing_files::LoadRun, and a failed open of the temp file now naming its path.